The editor class exposes its child components and look-and-feel as public members only so that tests and benchmarks can get at them. Anything can reach in and depend on those internals. I want them private again, with tests and benchmarks still able to inspect the panels, menu, snapshot bar and look-and-feel, so the editor's public surface shrinks to what hosts actually use.

Today OlvexAudioProcessorEditor leaves its member components public: limiterComponent, colorComponent, switchComponent, mainMenu, meteringComponent, snapshots and lookAndFeel. It also leaves the parameter-listener overrides public. Its private section only starts near refreshFromRegistry. The editor tests, the interaction tests and this benchmark file all read those members directly, for example editor.limiterComponent.outputSlider for the drag benchmark. My plan is to move the private boundary up to just after parentHierarchyChanged and befriend a single test-only struct, EditorTestAccess. Its header sits beside the editor tests and offers static accessors that return references to each member. I prefer one named friend to scattering friend declarations for each test fixture, or adding public getters that production code could start calling.

Every direct member access in the test and benchmark sources then has to go through EditorTestAccess, and each of those files needs to include the new header. In this benchmark that means the panel array in ControlPanelPaint and the slider lookup in OutputDragStep. Nothing should behave differently. The existing layout, look-and-feel, reset-box and benchmark checks should still pass unchanged, and compiling them confirms the accessors cover every member the tests use.